AsyncConnection is tested over a fake transport and over plain TCP sockets, but nothing exercises it over the TLS transport. We need coverage for two cases. First, when a client sends plain HTTP to a TLS listener, the handshake fails. That failure should be logged once as a warning under the connection's own tag. The connection should close with a reason naming the TLS transport and never report itself connected. Second, after a good handshake, queued writes must reach the peer and a close must end the TLS stream cleanly, not as a truncation, with no warnings or errors.

The existing socket tests build an AsyncConnection on a TCP transport and drive a loopback client from `clientIo`. They check the write ordering, the close reasons and the lifetime of queued writes. The TLS path goes through SSLTransport, which adds a handshake step before the connection signals it is up, and a shutdown step before the TCP close. None of that is covered. I want the TLS tests to reuse the socket fixture: `pool`, `clientIo`, `client`, `logs` and `waitUntil`. So I'll derive a TLS fixture from AsyncConnectionSocketTest.

In SetUp the fixture loads a self-signed test certificate and key into a `tls_server` context. The `overTls()` helper builds an SSLTransport on `pool.next()` with that context. The boolean and the trailing null and empty arguments are probably server mode plus an optional callback and a name. I'll check their meaning against the constructor. The helper then connects the loopback client to `transport->socket()`, wraps the transport in an AsyncConnection, calls `init()`, counts `connectedSignal` emissions and calls `postStartTransport(nullptr)`. The counter is a `std::atomic<int>` because the signal fires on a pool thread.

The first test covers a failed handshake. Writing a raw HTTP request at the server makes the TLS handshake fail. I'll assert four things. The close reason starts with "SSLTransport: ". Exactly one WARN line carries "[cid:1]  SSLTransport::handle_handshake Error was: '". `connectedSignals` stays zero. Reading to the end on the client finishes with an error other than `would_block`, which shows the socket was really closed and not left hanging. The point of the tag assertion is that the transport logs under the connection's tag from the moment the connection is built. If SSLTransport currently logs under its own tag, or only picks up the tag after the handshake, that needs a look and probably a fix in the transport or connection code. I also need to confirm that `cid:1` is deterministic for the first connection in a test, and I need to check the exact spacing of the prefix.

The second test covers a clean close. I'll wrap the client socket in a client-side `ssl::stream` with a default `tls_client` context. I expect that context not to verify the peer, so the self-signed certificate should be accepted, but I'll confirm this. I'll run the handshake on `clientIo` until it succeeds. Then I'll wait for exactly one connected signal and check `isTransportConnected()`.

Next come two writes, "first " and "second", posted back to back. The peer must read exactly "first second" across 12 bytes, which shows that queued writes are serialized through the TLS stream. Then `postClose("bye")` runs, and the peer's read to end must return `error::eof`. Asio reports `eof` only after a `close_notify`, and a TCP close without one shows up as a stream-truncated error. So this assertion pins down that a shutdown is sent before the socket is closed. If the current close path skips the TLS shutdown, that is the part to change.

The second test also checks that the close reason is exactly "bye". The transport should eventually report itself disconnected. The log should hold no WARN or ERROR lines at all, because a clean shutdown must not log as a failure.

I'm not adding timeouts beyond what `waitUntil` and `runUntil` already do, and the `ASSERT` on the handshake keeps a stuck handshake from turning into confusing later failures. The includes for SSLTransport and the test certificate helper go at the top of the file, alongside the existing transport and support headers.